On a PostgreSQL server, every session the program opens on the fee database logs in as whatever user the link's connection string names, even after an operator has signed in. The server cannot tell which operator is working, so its own grants and authentication cannot apply to him. While an operator is signed in to the database, every session opened on it should log in as his own role with the password he typed, whatever user the link names. When nobody is signed in, sessions should connect exactly as they do now. Read-only sessions must stay read-only either way.

Today `PgEngine`'s constructor passes a fixed keyword list to `PQconnectdbParams`: the conninfo as `dbname` (expanded, since the last argument is 1), then `client_encoding`, `options`, `fallback_application_name` and `connect_timeout`. The login user therefore comes only from the conninfo. `openPgEngine` builds the engine from `pgConninfo(link)` with no idea who is signed in. The sign-in side will keep the signed-in role and password in memory, and `pgSignedInRoleFor(link)` hands back an optional role and password for a link. The engine has to use them.

I could rewrite the conninfo string to swap in the user, but that means parsing and quoting a password into text. It is simpler to append `user` and `password` as two more keywords, because later keywords override what the expanded `dbname` conninfo says. When no role is given, I put `nullptr` in the `user` slot. That ends the keyword list early, so neither keyword is passed and the connection behaves as it does now. I add `role` and `password` to the constructor with empty defaults, ahead of `readOnly`. `openPgEngine` then picks between the signed-in values and empty strings, and computes `readOnly` once for both branches.

Inserting the parameters before `readOnly` changes its position. A bool cannot become a `std::string`, so any other caller that passes `readOnly` as the fourth argument will probably fail to compile. I need to find those callers and update them. The header comment on the constructor and the one on `openPgEngine` should say that sessions log in as the signed-in operator's role. I also need to check whether the database-creation step earlier in `openPgEngine`, the one that sets `made`, should keep using the link's user. I'll leave it as it is here. Errors caused by the role's narrower grants will reach the clerk through `pgStatementError`, which is being taught to phrase them.

A test should open an engine while a role is signed in and check that `current_user` is that role. It should check that with no sign-in the conninfo's user is used, and that a read-only engine under a signed-in role still refuses writes. A wrong password should also fail to connect and raise the usual connection error.